The Windows front end draws the board, the pictures, the panels' sunken frames and the icon box with its own GDI code. That code is separate from the shared drawing layer the other front ends use, so the two can drift apart. The window tests can only check hand-picked things: stray colours, grid-line widths, a few frame corners. What is wanted is for every window to show exactly what the shared layer draws, crisp at any scale. The tests should check that whole claim pixel by pixel, so that any drift fails.

Right now MainWindow::paint switches on each control's kind. Cells use Pictures' white or yellow picture through drawGrid, plus marker dots. The cover goes through drawGrid too. Segments and pictures are scaled with Picture::draw. The PictureBox, Bar and Clock fill with COLOR_BTNFACE and call sunkenEdge. The labels fill and then draw whatever lies beneath them. All of this copies geometry and colours that the shared view layer already knows. The window tests check the copy indirectly. The fixed-centred test counts pixels that are not black, white or yellow, and measures black runs along one row and one column against kSide + 1 lines of a whole device-pixel width. The clock test samples the Time panel's bottom and left edges against the button highlight and shadow colours, and probes a few corners of two panels and of the icon box.

I want every child window to paint its own slice of the single scene from view::scene. To do that I offset the viewport by the window's device box, draw each scene step that overlaps the box, and then let only the labels add their text on top. The Pictures cache and the sunken-edge helper then have no use, and the class background moves to a window brush that matches the shared layer's grey. Reusing Raster's nearest-pixel stretch for the pictures keeps GDI and the shared layer in agreement pixel for pixel.

Since the rendering now comes from one source, the tests can compare against that source instead of re-deriving the rules. A test helper, offScene, rasterises the scene at the shot's size. It then counts the client pixels that differ from it, leaving out the caption boxes, because their text is the system font's and not the layer's. With that, the stray-colour count, the line-width runs, the edge samples along the Time panel, the corner probes and the two icon-box pixel checks all become redundant. Each of them is a special case of "equals the scene". I drop them rather than keep two overlapping oracles. The one in the test helper is stricter anyway: it checks grid lines, frames and icon depth at once.

In the fixed-centred test I call offScene inside the loop over loads, so every pattern is checked, not only the last one shown. The shot size assertions stay. Crispness at fractional scales is now covered because the comparison is exact: any blending would make pixels differ from the raster. That holds only if the layer itself never blends, which I think is how it is designed.

In the clock test I call offScene after each settle, at zero and at a hundred minutes. This replaces the frame-edge count. The minutes captions are excluded from the comparison, so the separate checks still matter: the captions' shots differ between the two times, and no ink falls left of the frame. Those checks stay. I also update the comment to say that the window shows the shared layer all around the captions.

One edge case is the marker. offScene takes a default marker, which means hidden. Both tests run without showing the marker, so I expect the default to be right. A later test that moves the marker would need to pass the presenter's. Another is the caption exclusion: it uses layout::kStatusControls for Label and ClockLabel only. If a main-area label exists, I need to check that it is covered too. The helper takes window->game() and the fixture's scale, which should match what the window painted.